The flash layout, meaning the otadata, app0 and app1 regions with their addresses, partition types and subtypes, is written out by hand in several places. The boot-layout check has its own constants for the otadata and app0 addresses and the type and subtype codes. The write plan and the session defaults hard-code 0xE000, 0x10000 and 0x150000. Several files also keep private copies of the same little-endian byte readers. These copies can drift apart without anyone noticing. I want each layout fact and each byte reader to live in one place, so that the checks and the write plan always agree.

Today the boot-layout check in this file keeps its own local constants: APP and DATA, the subtypes FACTORY, OTA_0, OTA_1 and OTADATA, and the addresses OTADATA_ADDRESS (0xE000) and APP0_ADDRESS (0x10000). It takes APP1_ADDRESS and OTADATA_BYTES from the shared flash layout header. slot_problem receives a name, an address and a subtype separately and compares the partition found there against APP plus that subtype. The otadata check compares against DATA, OTADATA and OTADATA_BYTES. The file also defines its own le32. Elsewhere, plan_regions hard-codes the three addresses as literals, and the session default app0_offset is 0x10000. So one layout is spelled out in at least three forms.

The real problem is duplication. If someone moves app1 or resizes otadata in one place, the boot check could pass a layout that the write plan then contradicts, or the reverse. My plan is to describe each region once in the flash layout header as a record holding name, address, size, type and subtype. I'll use APP0_REGION, APP1_REGION and OTADATA_REGION as the names. slot_problem will take a region, read its name and address from it, and compare the partition's type and subtype with the region's instead of a fixed APP. The otadata check will read address, type, subtype and size from OTADATA_REGION. I could have kept the separate address constants and only shared them, but then type, subtype and size would still be repeated. Keeping them together in one record is what lets plan_regions and the device-data size lookup in the line tool use the same entries.

Messages must not change. The problem strings use the region's name and hex_text of its address and size, so the text stays the same as long as the shared records hold "app0", "app1" and "otadata" and the same numbers. One point still needs a look: the old slot check always required type APP. The new one compares against region.type, so the app regions must carry the app type. In this file APP and FACTORY stay, because kind_of or other code probably still uses them. I need to confirm that nothing else here used DATA or OTA_0.

The le32 copies move into a shared little-endian header that each user includes. The copies differ in form. Some loop from the top byte, one is built from le16, and the nvs code calls it get32 on a std::string. All of them read the same least-significant-first value, and the shared version has to accept both string_view and std::string. The nvs writer's put32 stays local.

Tests should pin down that the boot check still reports the same strings for a missing slot, a slot of the wrong kind and a missing or wrongly sized otadata. They should also check that plan_regions yields 0xE000, 0x10000 and 0x150000 with their names, and that le32 and le16 decode known byte sequences, including bytes above 0x7F.